The headless `norvo hub` ignores the settings that the window keeps. Today it runs only on what the command line gives it. It makes up a new hub name and id on every start, shares only the FOLDERs passed on the command line, and resets friend access and the stream limit to fixed defaults. A hub run from a terminal should behave like the one the window set up. It should start from the stored settings and let the command-line options override them. The tests for the hub tool also need to keep running tools from picking up whatever settings the developer has stored.

Right now `RunHub` calls `NorvoGlobalContext::Init(NorvoAppRole_Hub)` and then fills the settings from the command line alone. It generates a hub id with `GenUUID` each run and names the hub "Norvo hub on" plus the host name. It always calls `SetAllowFriendAccess(allow_friends)` and `SetMaxConcurrentStreaming(max_streams)`, with `max_streams` defaulting to 1, and appends the FOLDERs to `publicFolderList`. Nothing reads the stored user data. The plan for the tool is to load and parse the stored document first, print whether it loaded, and then apply the command line on top. It would keep a stored hub name and id, turn friend access on only when the flag is given, override the stream limit only for a positive value, and let FOLDERs replace the shared list and mark a rescan as needed. The library rebuild then follows from either the pending rescan or a missing database.

That change affects the tests in this file. The tool would now read `XDG_CONFIG_HOME`, which means every test run could pick up the developer's real stored settings. So `Env` should point `XDG_CONFIG_HOME` at a directory that does not exist, which makes the tools see no stored settings. The individual tests stay independent of the machine this way. The refused-sign-in case is the natural place to test the new path, so `RunTool` gets an optional `env` argument. It is placed after the defaults so that a later shell assignment wins, and a single test can point at its own config directory without another helper.

To create stored settings for the test, I would rather write them through the real save path than hand-craft a document. The test would set `XDG_CONFIG_HOME` in its own process to a directory under the test dir. It would then init the context as a hub, add the music folder with `AddPublicFolderLocation`, and call `NorvoUserDataSave::SaveUserData` with a hub name, asserting `NorvoUserDataSave_Ok`. That keeps the test matched to the format the loader parses. One edge case is the data dir. If the test reuses the earlier `data` directory, the library already exists and no rebuild would happen. A fresh `data2` makes the library missing, so the rebuild from the stored folders runs.

The test should pin down the order of events. The settings must be reported as loaded, the library must rebuild from one folder and end with 2 songs, and only then does the sign-in fail with "refused the sign-in" and exit status 1. Checking the order with `ExpectInOrder` proves the folders came from storage, since the command line gives none.